The X11 and Win32 window test suites each carry their own identical copy of the event-recording test handler. Any tweak to how tests capture events has to be made twice and can drift between platforms. The tests should instead share one definition.

Right now this X11 test file defines TRecorder, a TWindowHandler. It drops MouseEnter and MouseLeave, appends every other event to Events, and calls an optional OnEvent callback. Its Of(kind) helper filters the recorded events by kind. The Win32 test file declares the same struct line for line. Nothing in the duplication is platform-specific, so keeping two copies only invites divergence. One example is someone changing the enter/leave filtering on one platform and not the other.

I'll move the struct as-is into a shared test header, EventRecorder.h. Both suites will include it and delete their local copies. I won't build a richer fixture or base class, because the tests only need this small recorder and changing its behaviour would mean re-checking assertions. The header has to bring in <vector>, <functional> and platform/Window.h itself, and it probably has to sit in the vornix::platform namespace so the unqualified uses still resolve. The test build setup may also need an include path for that header. I'm changing no test logic, so the existing tests passing unchanged on both platforms is the check.